File paths in user-facing text are rendered in native form by a QDir::toNativeSeparators call repeated at each site. The transfer session's command log, the preparation-failure messages and the data-file errors should all produce paths the same way, so the text stays consistent and each site does not carry its own conversion.

In TransferSession::execute, the Put and Get steps record a line in m_commands: "PUT " with the quoted local path and the remote name, or "GET " with the name and the quoted local path. Each calls QDir::toNativeSeparators directly. The data-file writers do the same, and so do the FTP transfer form's preparation-failure reports. Other code in the same change is moving to a shared text::nativePath helper in platform/text/Paths.h, so I switch these two command-log lines to it and include that header. I keep the quoting and the argument order. Whether QDir is still needed elsewhere in this file needs a look before I drop anything.

The behaviour should not change. The logged PUT and GET lines should keep their exact format: the keyword, then a quoted native local path, a single space and the remote name for PUT, or the remote name, a single space and a quoted native local path for GET. A test should pin this down with a local path that contains forward slashes and spaces, checking that the logged text matches what it was before. The early fail for names in m_unprepared must still come after the PUT line is recorded.